The own-material editor can only be left through OK, so a user cannot back out of a new material or of edits they regret. Closing the window with its close button does not ask whether to save. A material can be saved without a designation, which leaves an unnamed node in the contents tree. The composition grid accepts negative contents, values over 100 %, a minimum above the maximum, and minima that add up to more than 100 %. F1 does not lead to the help on own materials.

The editor should offer a Storno button beside OK, ask before discarding changes, refuse to save without a designation, reject impossible composition values with a clear Czech message, and open the own-materials help chapter on F1.

Today the editor has an `okButton` and nothing else at the bottom. `commitChanges(accepted)` is documented only for the OK path, where it makes the material's changes permanent. Nothing in the window makes that callback take back what the window already wrote, so a new material stays behind once it is opened. An existing test even records that a material closed without a designation gets a node with a null text.

I want `cancelMaterial()` as the single path for Storno, and for Esc when no record change is pending. It asks only when something changed: `discardNewQuestion()` for a new material, `discardChangesQuestion()` otherwise. It then calls `commitChanges(false)`, which I now document as taking back everything the window wrote. The window's close button goes through `closeEvent` with `saveQuestion()`: Yes saves, No discards, Cancel keeps the window open. A `m_closed` flag should stop a close that is already settled from being handled a second time when `done`/`close` re-enter. `discardPending()` cancels open record edits in both grids before anything is rolled back. Saving without a designation is refused with `missingDesignationMessage()`, which points to the "Značka" field and to Storno.

For composition I prefer one const `compositionRefusal(row, column, value)` that returns the reason text, or an empty string when the value is fine. Spreading checks over the model's setData would tie the text to the model and be hard to test. The function only looks at the min and max columns and ignores nulls and non-numbers, because the field reports those itself. The edge cases are these. Stored minima are decimal fractions, so the sum check allows 1e-9 over 100. Older data already over 100 must still let the user lower a minimum, so the refusal only applies when the new value is higher than the old one. A new row (`row < 0`) counts as having zero before. The min>max check only runs when the other bound is present.

F1 should open `helpPage()` through a new `showHelpPage` in `EditorEnvironment` when the host supplies one, and otherwise fall back to the existing context `showHelp`. Nothing else in the environment has to change. The UI needs a `stornoButton` laid out next to OK.

Tests should pin down the following. Storno on a new material leaves every own table row count as it was, across both the catalogue and user files. A cancelled edit leaves the data unchanged. The close-button answers behave as Yes/No/Cancel. Each composition refusal fires, and a sum of exactly 100 passes. Storno sits on OK's row, to its right, below the pages and inside the window. The notes test now has to type a designation first, because saving without one is refused, and its node text then becomes that designation.